The item pool can only report how many bytes it holds from the system. That figure grows in whole chunks and does not fall when a tree is freed, because chunks are kept for the next capture. The parse benchmark's bytes-per-record number therefore measures chunk steps, not the tree. I want a count of bytes handed out and not yet returned, so the benchmark can report real tree size, including the memory the transfer level adds on top of the transaction level. Large captures also spend too long faulting in fresh pages one at a time.

Today each thread has a Cache with a free list per size class. Batches of freed slots move between threads through a mutex-guarded depot, and fresh slots are bump-allocated from 4 MiB chunks. Those chunks come from aligned_alloc on a 2 MiB boundary and are advised for huge pages. Allocations above kMaxSmall go to malloc. gReserved counts chunks plus those large blocks, and ItemPoolReservedBytes is the only accounting the pool offers.

The reserved count cannot measure a tree. It moves in chunk units and never drops when items are freed. On a second parse, recycled slots can cover the whole tree, so the delta may be zero. I want to time a parse and then a decode and split the memory between them, so I need a live count: bytes taken minus bytes given back.

The obvious approach is a global atomic bumped on every allocate and free. That puts a locked read-modify-write on the hot path and makes the parser worker and the UI thread fight over one cache line. Instead each Cache gets its own int64 counter that only its owning thread writes. A relaxed load plus a relaxed store is enough and compiles to plain moves. The counter is charged at class size, c times kGrain, so it reflects the pool's rounding. A slot freed on a different thread debits that thread's counter, so a single thread's counter can go negative. That is why it is signed and why the final sum is clamped at zero. Large allocations go to a global atomic, gLiveLarge, which changes on malloc, free and the realloc branch. To read the total, the depot keeps a list of live caches, and the reader sums them under the depot mutex. A cache registers in its constructor, and its destructor unregisters it and folds its counter into gLiveRetired, so bytes a finished thread handed out stay counted. One trap: when the free list is empty and Refill succeeds, Allocate recurses and would charge twice, so the outer charge has to be undone first.

On fault-in cost, chunks now come from mmap, get MADV_HUGEPAGE, and get MADV_POPULATE_WRITE when the headers define it. A kernel that rejects the call just falls back to faulting pages in as they are used. Each chunk doubles in size from kChunkBytes up to a 64 MiB cap, so a large capture makes few mappings and a small one does not populate 64 MiB up front. mmap gives page alignment, not the old 2 MiB alignment. I should check that nothing ever passes a chunk to free(), since chunks now come from mmap, not aligned_alloc. Reserved memory now rises in bigger steps, which is exactly why the benchmark must stop using it.

Outside the pool, the header gains the live-bytes declaration next to the reserved one. The loaded-capture benchmark switches to live bytes, and a new parse-and-decode benchmark reads the count before parse, after parse, and after decode. I include <algorithm>, though the std::erase call on a vector needs only <vector>. I should also make sure the function-local depot outlives thread_local caches at exit, which is probably fine.

Tests should pin down several things. The live count returns to its baseline after a tree is freed, even when chunks are reused. A slot allocated on one thread and freed on another nets to zero in the sum. Bytes a thread still had out when it exited stay counted. Growing or shrinking a large block through realloc moves the count by the difference. A refill from the depot charges a slot exactly once.